The test OnePressConnectsOnceWhileTheFirstIsStillPreparing starts the first connection press as a fire-and-forget task. That press can outlive the test and leave suspended coroutine frames that leak. The test should only finish once that first press has fully run to completion.

Right now the test hands `state.toggleConnection()` to `state.spawn`, so nobody owns the first press. It is parked in cleanup waiting on `release`. After the assertions, the test runs `cleanupBeforeExit` and returns, but nothing proves the spawned press ever reached its end. If it is still suspended when the state and fixture go away, its frame is leaked, or it resumes into a dead object. The fixture is also gaining a destructor that resets the state, wakes long sleeps and pumps the event loop. That covers keep-alive sleepers but not a press the test itself started.

I'll keep the task as a local `firstPress` instead of spawning it. After the connected-state and single-`connect(` checks, I'll `runTask(std::move(firstPress))` before `cleanupBeforeExit`. By then `release` has been signalled, so it should finish promptly. Ordering matters: it must run after the release and before exit cleanup. A comment should say why the task is held rather than spawned.